Several text and paragraph attributes are accepted but then lost. Setting Disabled or RevAuthorIndex on text, or HeadingStyle or TableStyle on a paragraph, does nothing: reading them back gives the default. ConsistentAttributes always reports caDisabled and caRevAuthor as consistent, even over mixed text. Separately, asking for the automatic text or background colour on a selection leaves any colour already set on it in place. These attributes should be stored with the text, read back and reported per range. Choosing automatic colour should actually remove the explicit colour, so ported code behaves as it did before.

The memo converts between TRtfCharFormat and QTextCharFormat in ToQCharFormat and FromQCharFormat, and between TRtfParaFormat and QTextBlockFormat in ToQBlockFormat and FromQBlockFormat. Anything without a native Qt counterpart, such as Protected, Hidden, Size or the numbering fields, travels as a custom property keyed by the TRichProperty enum. The format records are gaining Disabled and RevAuthor on characters, and HeadingStyle and TableStyle on paragraphs. Their comments say these are kept with the text but not written as RTF. The memo never stores them in Qt, so every value is dropped as soon as it is applied.

I'll add four entries to TRichProperty after rpContinued so the existing keys keep their values. The character conversion follows the pattern already used for Protected and Hidden: write a field only when its mask bit (rcmDisabled, rcmRevAuthor) is set, and read it back only when hasProperty says it is present. Otherwise the value comes from the default passed in. The block conversion writes every field unconditionally. On the read side, intProperty returns 0 for a missing key, which matches the record defaults of 0 for both new paragraph fields, so older blocks read back correctly. TRichMemo::CharFormat builds its consistency mask from a table of per-bit comparisons. I'll add Disabled and RevAuthor there so a mixed selection clears those bits. ConsistentAttributes can then map the bits to caDisabled and caRevAuthor instead of always adding them.

The colour problem lives in SetCharFormat. It calls Cursor.mergeCharFormat, and a merge can only add or overwrite properties; it cannot delete one. When Format.AutoColor comes with rcmColor, or AutoBackColor with rcmBackColor, a red run stays red. One option is to call setCharFormat on the whole selection, but that replaces the format outright and would flatten a selection that mixes bold, sizes or links into a single format. Instead, I'll walk the fragments in the selected range and clip each one to Start..End. For each piece I take a copy of its own format, call clearForeground or clearBackground on the copy, and set it back on just that piece. Everything else in each fragment survives.

There is a catch in that walk. Setting a format can split or merge fragments while I am still iterating over them. So the helper first collects cursor and format pairs and applies them only after the walk finishes. The block loop starts at findBlock(Start) and stops once a block's position reaches End. The clear runs only when the cursor has a selection. It sits inside the FFormatting increment and decrement, like the merge, so the document's own reaction to the format change treats it the same way. The FindUrls call for links runs after it as before.

Elsewhere, the attribute classes need accessors and setters: SetDisabled and SetRevAuthorIndex on text, and HeadingStyle and TableStyle on paragraphs. TableStyle gets a scoped enum, and values outside 0 to 3 read back as tsNone. The setters clamp to the widths of the old record, a byte for the author index and a 16-bit word for the heading style.

Tests should pin several behaviours. Disabled and RevAuthor set on part of the text must read back on that part only, and reading across the boundary must drop the matching consistency bits. HeadingStyle and TableStyle must round-trip through a paragraph. Automatic colour on a selection that spans a red bold run and a plain run must leave the text uncoloured and still bold, and the same must hold for the background colour. Text outside the selection must keep its colour.